The test suite does not build or run on Windows. The cache test fixture creates its scratch folder with POSIX `mkdtemp` and opens SQLite with the filesystem path's native string. On Windows that string is wide, not UTF-8. The cache tests should compile and run on Windows as well as POSIX, with the same behaviour on POSIX.

Today `CacheFolderTest::SetUp` builds a "keelbox-cache-XXXXXX" template under the temp directory and passes it to `::mkdtemp` from `<stdlib.h>`. Windows has no such call. The static `query` helper hands `db.c_str()` to `sqlite3_open`. On POSIX that is a narrow string, but on Windows `path::c_str()` yields `wchar_t` and does not compile against SQLite's UTF-8 entry point. The other test helpers have the same `mkdtemp` pattern and the same `getenv`/`setenv` pattern, so this fixture should not get a one-off fix. I'll use the shared portable test support header, whose `make_temp_dir` takes a prefix, and drop `<stdlib.h>`. For the SQLite call I'll go through `keelbox::path_to_utf8` from the platform wide-string header, which the store tests will also use for their own `sqlite3_open`.

Using `path.string()` instead would compile, but on Windows it converts through the active code page and can mangle non-ASCII temp paths. SQLite expects UTF-8. `TearDown` keeps its `remove_all` with an error code. A test should check that the fixture's folder exists and that `query` opens the database on both platforms.